`--locale` with a language we have no table for, such as `xx_YY`, is refused with exit status 2. Regional variants like `fr_CA` should find the French text. The command line should show the best translation available, fall back to English and never print raw keys. It should treat `C` as English, and name an unknown language on stderr without failing.

Today `CommandContext::localized` and the `localize` callback in `renderOptions` both pass `foundation::Locale::current()` to `strings.localized`. That makes lookup hinge on one identifier, and an unrecognised `--locale` is rejected outright with "unknown locale". I want lookup to go through `Locale::preferredLanguages()`, so `fr_CA` can reach the French table and anything unmatched ends in English. The layout direction is computed by calling `uloc_isRightToLeft` on the identifier string. I would rather ask the locale itself through `isRightToLeft()`, which lets this file drop its direct ICU include.

The end-to-end table should pin down several cases. `de_DE` gives the German description and `fr_CA` gives French, both with status 0. `C` behaves like the environment and prints the English display name. `xx_YY` now exits 0 with English output and a stderr note naming the value and that it came from `--locale`. `ar_EG@numbers=latn` still renders "30" in Latin digits in the tree format, so the keyword must survive parsing. The argument check that refuses unknown locales probably needs a look so it warns instead.